When an editor that has focus refuses its value, the file commands already stop and wait for the fix. Print, Export to PDF, Compare with File and Compare with Device do not. They carry on anyway, so they can ask for a printer, open a file dialog or talk to the device using stale configuration. These four commands should also stop when the focused editor does not accept its input.

Right now mnuPrintClick, mnuExportPdfClick, mnuCompareFileClick and mnuCompareDeviceClick each call CommitFocusedEditor() and ignore what it returns. When the focused editor rejects its text, the command keeps going. Print asks the printer question, export opens the save dialog, file compare asks for a config file, and device compare sets compareRead_ and calls link_->SendData with cfg_, which still holds the old value. The fix is to return early when the commit fails, the same way the file commands (N2, N3, N4) already behave. For device compare the guard has to come before compareRead_ is set. Otherwise a refused commit would leave that flag on with no read running. I'm checking the result at each call site rather than folding the guard into a shared wrapper. The four handlers stay readable, and each one keeps its own behaviour after the commit.

The existing test that triggers N3, N2 and N4 against a refusing editor should also trigger mnuPrint, mnuExportPdf, mnuCompareFile and mnuCompareDevice. It should install a printer question that records whether it was called, then assert it never was. The rest of the test should keep expecting only one error box: the refusal is reported once no matter how many commands hit it.